A timed wait in the message pump should sleep each round only for the time it has left, never for the pump's own longer bound for an untimed round. Otherwise a short wait can overrun its time. We need a test of the real Qt-backed pump that fails if a round's bound exceeds what is left.

SleepUntilAnEvent arms a local QTimer for boundMs and sleeps until an event arrives or the timer fires. Nothing outside the function can see that bound, so a test can only time the wait with a clock. That is flaky, and it cannot tell a 30 ms bound from a 100 ms one once the scheduler jitters. I will make the QTimer a child of the dispatcher and name it kWaitRoundBoundName. Then a test helper, WaitRoundBoundsMs, can read the interval of every round sleeping on the thread, from a message that runs inside the round. The fake pump also records each round's time-out in a bounds vector, so the per-round logic can be checked under a fake clock. That covers a message in between, which leaves the remainder to the next round.

The real-pump test posts a queued call that captures the bounds, then waits for 1, 30 and 90 ms. It retries until the call has run, capped by kHangMs. It should find exactly one round. The bound must be above zero, because even the 1 ms case must not spin, and no larger than ms. It may be smaller, since some time has already passed.